The helper that widens a locale's short year (y, yy or yyy) to four digits, so that parsed dates look like "3/5/2016", is a hand-written character scanner that is hard to read and check. I want it rewritten so its intent is obvious: widen short year fields to "yyyy", leave four-digit years and quoted literal text alone, and keep quote handling as it is.

Today withFourDigitYear walks the Qt pattern one character at a time. On a quote it copies everything up to the next quote, or to the end if there is none. Otherwise it collects a run of identical letters and emits "yyyy" for any run of 'y', whatever its length. The logic is right, but the index arithmetic hides a simple rule. I plan to split the pattern on the quote character. The even-indexed pieces are pattern text and the odd ones are literals, so I only edit the even pieces and join them back with quotes. The year rule then becomes one static QRegularExpression matching one to three y's with no y directly before or after. That leaves an existing "yyyy" untouched, and the regex is built only once. I need to add the QRegularExpression and QStringList includes.

There are edge cases to check. A doubled quote ('') splits into an empty piece, which keeps the parity right both outside and inside literals. An unterminated quote leaves its tail as an odd piece, so it stays literal as before. One behaviour does change: a run of five or more y's used to collapse to "yyyy", and now it is left alone. Locale patterns probably never contain such runs, but I should confirm that. Tests should pin these cases: "d/M/yy" becomes "d/M/yyyy", a single y and "yyy" are widened, "yyyy" is unchanged, a 'y' inside quotes is untouched, and both doubled and unterminated quotes keep their text.